The client-selection tests open the accounts window and the address flow by calling the window methods directly. An operator reaches these through the general menu, so the tests skip that wiring. They should drive the real menu entries, so that broken menu hookup is caught.

Right now showMaintenance calls windows.ComptesClients() and the Adresses test calls windows.Adresses() directly. That covers the handlers but not the path from the general menu. If a menu entry lost its connection, or pointed at the wrong slot, these tests would still pass. I want each test to go through the same step the operator takes: trigger the menu action. So I look the action up on windows.MenuGeneral by its object name ("ComptesClients1" and "Adresses1") and call trigger() on it. That needs the QAction include.

The lookup by name probably relies on a menuAction helper on the menu object. I still need to check that it exists and returns the action for that name. If the name is wrong it likely returns null and the test crashes, which is loud enough. The test's expectations stay as they are: the modal dialogs are all used, the entry window is visible, and SVGNOCOMPTE is "2" or empty depending on the selection. Those checks now also confirm the menu wiring.